Screen reader users on the record edit form hear the same labels repeated over and over. Every time a page is shown, a record is moved to, or the table view is refreshed, the record position, the page name, the mode, every field's name and format, and the column headings are announced again, even when none of them changed. The same happens when focus leaves a field box and its description is put back. The form should announce a name or description only when its text actually differs from what the control already has. That keeps speech down to real changes.

Today PageShown sets the accessible name of lblRecNo and of the surface on every call. It also sets the surface's accessible description, and the name and description of each shown field box, all unconditionally. NameTable does the same for each column heading and list. The focusChanged handler in Install resets a box's description to DescriptionOf(box->slot()) whenever focus leaves a box that belongs to the form. As far as I know, Qt's setAccessibleName and setAccessibleDescription raise a name or description change event each time they are called, even when the text is identical. A screen reader may speak that event. So routine refreshes with unchanged text turn into a stream of speech.

The fix is to compare before assigning. I'll add two small helpers near the top, SetName and SetDescription. Each takes the widget and the new text, reads accessibleName() or accessibleDescription(), and calls the setter only when the text differs. Then I'll route every assignment in the places above through them. I could wrap each call site in its own if, but there are eight sites, and the rule should be one thing with one comment explaining why. I can't suppress the events further down, because Qt raises them inside the setter and I don't control that.

The edge cases follow from comparing strings. When no file is open, lblRecNo gets an empty QString. If it is already empty, nothing happens, which is what I want. In NameTable the heading name depends on whether the SortMark child is hidden. A change in sort state gives a different string, so it still sets and is still announced, which is correct. The focus handler is the important one. A refused key sets some other description on the box while it has focus, and moving focus away must restore DescriptionOf. Because the text differs at that moment, the comparison still lets the restore through. Only a leave with nothing refused now becomes silent.

The per-item AccessibleTextRole data in NameTable is stored through setData, not through the widget setters, so I leave it alone. Whether that path also raises events needs a separate look. I should also check other files for direct calls to setAccessibleName or setAccessibleDescription that run on refresh, such as whatever sets the refused-key description. Those probably want the same treatment, but only where a repeat would be noise rather than the intended announcement.

A test should count accessibility events, for example with a QAccessible update handler. Calling PageShown twice on the same record and page should produce name and description change events only on the first call. Moving to another record should give exactly one name change, on lblRecNo. A box whose description was changed should raise one description change when focus leaves. A box left unchanged should raise none.